Tests that need a simple, valid BMP or one-image icon of a given size and depth each have to assemble it by hand. They compute row sizes, the palette and the AND mask themselves. That repetition is noisy and easy to get subtly wrong. Test authors want one short way to ask the shared test fixtures for a standard numbered image or icon, so each test states only what it cares about.

The fixtures header already has the building blocks: bmp_file, info_header, icon_file, ramp_table, numbered_rows and row_bytes. Callers still combine them every time. For example, icon_of in the icon test file works out the palette size with palette_entries, the XOR and AND row widths with xor_row_bytes and and_row_bytes, and casts back and forth before calling icon_file. I want two composite helpers in the fixtures header so those callers become one line.

The BMP helper takes `used` and `entries` separately, so tests can still make the header's colour count disagree with the actual table. It also passes through image_size and pixel_offset, with defaults of 0 and ~0u that presumably mean "let bmp_file decide". A negative height means top-down, so the row count is the absolute value. The icon helper derives the table from the depth, 1 << bits entries for 8 bits and under and none for 24, and uses row_bytes(width, 1) for the AND rows. After replacing icon_of, the existing icon tests should still pass unchanged. That is only true if row_bytes matches xor_row_bytes and and_row_bytes, and the derived table size matches palette_entries, for every depth they use, so those are the things to pin down.